Publishing now meets questions only the user can answer: whether to go on over a server without TLS, or whether to trust an unknown or changed certificate. The run happens on a worker thread and has no way to put such a Yes/No question to the person at the window. It needs to ask and wait for the reply, and with no one to ask, the answer should be No.

The publisher runs the publish on its own std::thread. It passes progress to this object through a TPublishProgress subclass, and each call emits a signal: Step, Planned, Advanced. That works because signals only report. A question is different because the worker needs the answer back before it can continue connecting. So the subclass overrides the new Ask and forwards it to a publisher method. That method hops onto the publisher's thread with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, then calls the stored m_ask callback and returns its result.

Capturing text and answer by reference is fine only because the blocking connection keeps the worker's stack frame alive until the call returns. If m_ask is unset, the result is false, which matches the "default No" rule. The blocking connection would deadlock if it were called from the object's own thread, so it must only be used from the worker. Stop also needs a look: if it joins the worker while a question is pending, the two would wait on each other.

I chose a std::function setter over a signal with a reply slot because the shell's asker can return its answer directly. Tests should check that an unset ask answers No and that a set ask's answer reaches the worker.